When a small edit on a big object (an extrude, a delete, or the undo or redo of either) takes the partial mesh update path, the chunk measures are recomputed far more often than the edit needs. Any edit that adds or removes surfaces shifts every later surface to a different chunk, so nearly every chunk after it is measured again from scratch. A single changed surface also costs a whole chunk. Partial updates should cost about as much as the surfaces actually rebuilt, and the statistics should report that work in surfaces rather than chunks.

Today `update_part` calls `measure_touched_chunks` after rebuilding the changed surfaces. For each new chunk of `MESH_CHUNK_SURFACES` surfaces, it reuses the old chunk's `longest_edge`, `most_corners` and `refused` only under strict conditions. The chunk's first surface must come from a surface index that is a multiple of `MESH_CHUNK_SURFACES` and that names an existing old chunk. The two chunks must hold the same number of surfaces. Every surface in it must be unmade and at the same offset as before. Every other chunk is flagged as touched and passed to `mesh_remeasure`, and `gl_mesh_chunks_measured` counts those chunks.

The trouble is that the cache is keyed to chunk boundaries rather than to surfaces. One inserted or deleted surface moves every later surface by one place, so `from[first]` stops being a multiple of `MESH_CHUNK_SURFACES`. Every chunk from that point to the end then gets remeasured. For an extrude near the start of a large object, that is almost a whole rebuild's worth of measuring. Even without a shift, one remade surface forces a measure of all its chunk's surfaces.

I could try to make the chunk match smarter, but a chunk's measures are an aggregate over a fixed window. Once the window moves, the old aggregate cannot be split or shifted. The reuse has to happen below the chunk. So I'll keep a per-surface `surface_measure` array on `kept_mesh`, indexed like `keys.key`. In `update_part`, each kept surface copies its entry through `from[i]`. `mesh_build_surfaces` gets a pointer to the array so it can fill the entries for the surfaces it makes while it has their corners at hand. The chunks are then folded from the surface measures by `mesh_chunks_of_surfaces`. I expect that fold to take the maximum of longest edges and corner counts, and to combine `refused`, so the result matches a whole measure. That needs a look in the other file, because the chunks must come out the same as those a whole build would produce.

Whole builds do not fill the per-surface array; I'd rather not add cost to that path. So `measured_before` checks whether the array's size equals `m.keys.key.size()`. If it does not, which is the first partial edit after a whole build, no measures are passed to the build. Afterwards I measure every surface with `mesh_measure_surfaces` over `a.positions` and `a.rings`, then store the result for later edits. The empty-keys case would also compare equal at zero. It is probably excluded earlier by `match_surfaces` or the part threshold, but I should confirm that `from` is never empty there.

The array must be dropped everywhere the keys are. `forget_arrays` resets it alongside `keys`. `move_vertices` clears the keys because positions changed, and the measures are stale for the same reason, so it resets them too. At the end of `update_part`, the new array is swapped in next to the new keys. The counter becomes `gl_mesh_surfaces_measured`. It grows by the number of made surfaces on the cached path, and by all surfaces on the first path. Anything that prints or checks the old counter name elsewhere has to follow.

A test should run a whole build and then two successive partial edits, one of them deleting a surface near the front. On the second edit, `gl_mesh_surfaces_measured` should rise by exactly the number of surfaces remade, not by the size of the shifted tail. The chunk measures after each partial edit should equal those from a fresh whole build of the same object. A vertex move followed by a partial edit should fall back to measuring every surface.